Setting up a turbo code from a published standard means typing every parameter by hand today. That covers the polynomials, the concatenation type, the constituent encoders, the termination, the tail rule and the puncturing pattern, and any one of them is easy to get wrong. The Advanced Setup dialog also offers no tail-biting termination, although a PCCC can now be analysed tail-biting. I want the user to pick a standard code by name, in the Advanced Setup dialog and with `--code` on the command line, and have its parameters filled in. Fields the user changes deliberately should still be respected, and the dialog should offer tail-biting as a termination choice.

The file builds the list of advanced options that the setup dialog shows and that map to command-line flags. `advancedOptions()` puts threads, max weight, the Eb/N0 grid and further bounds first, then the constituents option, then whatever `terminationOptions()` returns. The termination choice offers only both, first and open, and its tooltip describes only those three. There is no option that names a code, so nothing ties the dialog to the standard-code table that the rest of the project now gets.

I'm adding a `standardCodeOption()` with the key "standardCode" and the command line "--code". It is a Choice editor whose first entry is "none", followed by every name in `standardCodes()`. `read` shows "none" when `settings.inputs.standardCode` is empty. `write` trims the value and refuses any name that is neither "none" nor found by `findStandardCode`; the refusal lists `standardCodeNames()`. "none" is stored as an empty string, so the rest of the code can test for emptiness. The fill itself goes through a new `fillOthers` hook that calls `applyStandardCode` on the inputs. The dialog wires that hook to `currentTextChanged` and suppresses it while `showValues` is loading settings. That way, opening the dialog on a saved code does not overwrite fields the user edited afterwards. Only a fresh pick fills the fields.

I could have put the fill inside `write`. I'm not doing that, because `write` runs on every Get and every read-back, and it would silently undo the user's edits. A separate hook fires once per pick, so later edits stay in place and, as the tooltip says, Get can refuse a field changed against the code. The polynomials and type live in the main window, not the dialog, so `showAdvancedSetup` fills them there when the code changes. I'm inserting the option after the existing four and before the constituents, so the code sits next to the fields it fills. Its label uses "&7" as the accelerator, which I need to check against the other labels for clashes.

For termination, I'm adding "tail-biting" to the choices and explaining it in the tooltip as PCCC-only, with each encoder ending in its starting state and no tails. That matches the terminationRefusal change, which now accepts tail-biting for a parallel type and refuses it for the serial types and for low-weight mode. The read path already goes through `terminationName`, so I expect it to yield "tail-biting" for `Termination::TailBiting`. The write path has to parse it back, which I still need to confirm.

Tests should cover several things. "none" should round-trip to an empty `standardCode`. An unknown name should be refused with the list of names. Each known name should fill the inputs the way `applyStandardCode` does. Reloading the dialog must not trigger a fill. Finally, "tail-biting" should read and write for a PCCC and be refused for the serial types.